Installations read the update repository's marker, catalogues and supersede list and act on them as served, with nothing to show the publisher produced them. The package files are checked against catalogue hashes, but the catalogues themselves are not checked. Generated repositories should come with signatures over these texts. An installation should refuse a repository whose texts are unsigned, altered, or signed by a key it does not trust, and should report that clearly. During a change of keys it should be possible to trust more than one key at once.

Today the repository tests build a `Repository` from just a location and default settings, and `generateRepository` takes only a source and an output directory. Reading follows the marker, then `supersedes()`, then `catalogue(name)` for each listed catalogue. Package files are compared with the sizes and hashes the catalogues give, so a corrupted or resized file is already refused. The texts those hashes come from, though, are taken as they arrive.

The plan is to have the generator sign each text a reader relies on (the marker, every catalogue and the supersede list), with a signature file next to each. `Repository` then gets the set of keys it accepts. Package files need no signatures of their own, because their hashes sit inside signed catalogues. I would rather hand the trusted keys to `Repository` in its constructor than have it find a trust file itself. The production path in the acquisition code can load the program directory's trust file and turn a load failure into its own "No update repository can be trusted" order error. Tests can also swap the key set freely, which is the only way to show that trusting two keys works. So the constructor takes the location, settings, program directory and keys, and tests pass "." and the shipped keys.

The generator also needs the private key file. If that file cannot be loaded, it should fail before it creates anything, so an unusable key leaves no half-written repository behind. The refusal tests that expect a `RepositoryError` before any key matters can pass an empty key path.

The edge cases I want covered are these: a missing signature on the marker, on a catalogue, or on the supersede list; a changed catalogue or supersede list; a signature that belongs to a different file; a signature cut short; and a signature made with a valid key that the installation does not trust. The copied-signature case matters because a signature has to be bound to the exact text it covers. A check that only confirms "this is a real signature from the key" would miss it. All of these should raise a distinct `RepositoryTrustError`, so callers can tell a trust failure from a missing or malformed repository.

Several other things have to move with this. The existing test that rewrites the marker to "format 9" must re-sign it. Otherwise it fails on trust rather than on the format, and would no longer test what it claims. The handmade repository helpers need to provide the example signing key, the shipped trust file from `QLPKI_PROGRAM_DIR`, those trusted keys, and a way to sign a handmade tree. The acquisition program tests, the benchmark (which now needs a trust file set on its download manager) and every `generateRepository` caller need the new arguments.

In the new tests, a helper reads the whole repository: it opens it, reads the supersede list and reads each listed catalogue. The test first confirms that this works on the freshly signed repository. For each case it changes one file, expects `RepositoryTrustError`, and then restores both the text and its signature, so later cases start clean. Finally it generates an ED25519 key with openssl, re-signs the tree with it, expects refusal, and then trusts the shipped keys together with the new public key and expects success. For the generator, I'll point the key argument at a package file that is not a key and assert that the requested output directory does not exist afterwards.